The progress-line formatting helper behind the write phase's output is declared publicly alongside Report, though it only exists to serve Report's progress display. It should become a private detail of the implementation, so the header exposes only the interface callers actually use.

Today ProgressLine is defined in the implementation file just after the anonymous namespace closes, so it has external linkage. The header declares it after the Report class, together with its doc comment about fitting "frame 17/220, 1173/15180 bytes, 0:03 elapsed, 0:17 left" into `room` columns. That comment sits in the header, away from the code, and the declaration tells readers that other code may call the function. Report's progress output is probably its only real consumer, alongside MinutesSeconds, which is already file-local.

I'll move the closing of the anonymous namespace below ProgressLine and delete the header declaration. I'll also move the doc comment onto the definition so the `room <= 0` meaning isn't lost. Marking the function `static` would work too, but extending the existing namespace keeps the helpers together. Before deleting the declaration I need to look for other callers, especially any test that checks truncation widths directly. Such a test would have to go through Report or be dropped. Formatting behaviour itself doesn't change.